The test helper for driving the paging command-line tool has two ways to start a child, `Run` and `Start`, and each builds the child's command, environment and output file on its own. The test files each keep a private copy of the same argument-joining helper. I want one launch path, with a shared way to put the server's arguments in front of a test's own arguments, so the tests stay short and consistent.

Right now `PageRunner::Run` removes the output file itself, then builds a `ChildProcess` on the stack from `Command`, `Environment` and the `out` path. `Start` does the same steps separately and returns a heap child. If the two copies drift apart, the blocking and non-blocking runs could launch the child differently. I'll have `Run` call `Start`. That way `Run` only waits, times the run and collects `Out()` and `Err()`. The comment about removing the output file moves into `Start`, because the child appends to that file and `Start` is now the only place that clears it. The timing starts before `Start`, so `took` still includes the launch.

The command and send test files each define a free `With` that appends one vector to another. I'll put a static `PageRunner::With(server, args)` on the runner, built on `ServerArgs`, and drop the local copies. Call sites that chained `With` calls, like the send helper with its zones or `--quiet`, become a single argument list. The existing tests cover both run paths. The test where the connection is lost during a request uses `Start` directly, and most of the other tests exercise `Run`.